The web engine tests repeat the same boilerplate again and again. They build a dev server with its WebSocket echo turned off through an inline lambda, both for the fixture's own server and for each test's second origin. Three message-handler tests each define their own local handler struct. They also rebuild the same configuration-plus-web-view setup for the "eventComplete" handler by hand. I want these tests to read as what they check, with the shared setup written once, and with no change to what any test asserts about which pages' messages are heard.

Today the fixture's `server` member is built from an immediately-invoked lambda. The lambda makes a `devserver::DevServer::Options`, clears `webSocketEcho` and returns it. Three tests build their own `other` server with the same lambda: OnlyThePagesOwnTopDocumentReachesItsMessageHandlers, AFrameOfThePagesOwnOriginIsNotHeardEvenThroughTheTop and APageARedirectTookToAnotherOriginIsShownWithoutTheHandlers. These tests also each declare a local `Handler` deriving from `ScriptMessageHandler`. Then they make a `WebViewConfiguration`, register the handler under "eventComplete", make a 200×150 `WebView` and add it to `window`. That is the same five lines every time.

The duplication is plain copy-and-paste. Nothing differs between the copies except one detail: the redirect test's handler only counts messages with an `int got`, while the other two record each body's `stringValue()` into a vector. The web pages in-app tests carry the same server-options lambda and an `openurl` lambda. That suite gets its own file-level helpers, so this file should stay consistent with that style.

I'll add a free function `pagesOnly()` at file scope that returns options with the echo off. The fixture member and every `other` server will be built from it. A free function is better than a fixture member here. The `server` member's default initializer needs it, and it needs no state. I'll add a file-level `HeardTexts` handler struct that collects body texts. I'll also add a fixture method `hearing(handler)` that builds the configured web view in the window and returns it. It lives on the fixture because it needs `make` and `window`. A static helper could only get at those awkwardly.

The redirect test is the one place where behaviour of the check must be kept exactly. It currently waits for `handler->got == load` and otherwise expects `got == 0`. With the shared text-collecting handler, the same meaning becomes `got.size() == std::size_t(load)` and `got.empty()`. The cast avoids a signed/unsigned comparison warning against `load`, which is an `int`. Recording texts where only a count was needed costs nothing, and one handler type is simpler than keeping a counting variant. The landing page posts 'landed', so the strings are real but unused.

Some things need care. `hearing` must keep the same rectangle and still use the "eventComplete" name, because the pages post to `window.webkit.messageHandlers.eventComplete`. The first test calls `TestDriver().layout()` after building its view, so the helper must not lay out on its own. Otherwise it would change timing in the tests that don't. In the loop of the redirect test, `web->removeFromSuperview()` still runs at the end of each case. So each case's view is still the only one added by the helper.

No new test is needed. The existing three tests are the check. They must still pass with the same expectations: frames and pages from other origins are unheard, and a redirect that stays at the page's origin is heard once per load, across the reload. If a count or the handler name drifted in the refactor, those assertions would catch it.